Several instrument kinds share one model name. A ЗЭ22, for example, can carry a ТКС+ПГС block or a ТКС+ПГС водород block, and the journal window cannot tell them apart. Each kind should get its own entry in the kind filter and its own sensor-block column in the records table, both naming model and block, e.g. "ЗЭ22, блок ТКС+ПГС водород". Numbers in the window should also use the locale's decimal point, while certificates keep the comma.

Today RecordTexts::scaled always writes a comma, both as the separator it puts between whole and fraction and in the fallback where it formats with two decimals and swaps '.' for ','. That fits the certificate, but in a window, and in the table the journal builds from cylinderCells, the numbers should follow the locale. I'll move the body into an anonymous-namespace helper, scaledWith, that takes the decimal point as a string. The existing scaled keeps passing "," so certificate callers are unchanged. A new overload takes a QLocale and passes numbers.decimalPoint(). cylinderCells has to take the locale as well, so every caller must be updated and still needs a look. A default argument would hide which convention a caller gets, so I'd rather have the explicit parameter. blockName keeps its own switch over Block values, which would drift from whatever list the protocol side keeps. I'll delegate to ::blockName, which takes the block as a std::uint8_t, in the InstrumentKind header. I'll add an instrument(r) text built from instrumentName(r.model, r.block).

The journal's columns and CSV should live in a shared JournalTable so that RecordListing and the window agree on column indices. A window test should add two ЗЭ22 records with the TksPgs and Hydrogen blocks. It should check that the filter lists six distinct kinds and that picking "ЗЭ22, блок ТКС+ПГС водород" shows exactly the Hydrogen record. The SensorBlock cell should read "ТКС+ПГС водород" and the Model cell "ЗЭ22". Negative values and a per of 1 or less keep their current handling.